Error messages from this program are written in German, yet the operating-system and Qt error text inserted into them (file, logbook, journal and serial-port failures) stays in English. The result is mixed-language dialogs and log lines. Users should see German throughout, and the rest of each message should stay as it is.

Today receivedProgramStoreMessage builds its German text and drops result.ErrorText into it unchanged. That value is probably a QFile errorString or a system message, so it arrives in English. The same pattern recurs wherever errorString() or facts.systemText is interpolated: the logbook write failure, the journal that cannot be removed, unreadable send files, and SerialProblem's message. The root cause is that Qt and the OS report in their own language. I'd rather not translate the whole application or install Qt translators. Instead I'll add one shared helper in the library, germanSystemText, that maps known system phrases to German and probably passes unknown text through unchanged.

I wrap the text only at the point where it is shown. I leave result.ErrorText and the other stored fields raw, so the original stays available. Every call site gets the same wrapper and the header include. The existing test that checks the message contains result.ErrorText now has to check for germanSystemText(result.ErrorText), because the raw English may no longer appear. The helper itself also deserves tests: known phrases get translated, and unknown or empty input comes back unchanged.